When a recovered photo's bytes can't be decoded, the scan results show the same generic no-preview picture for every file. The user can't tell what kind of file it is. That matters more now that RAW, HEIC, TIFF and WebP are recognised. The placeholder should show the photo's type on it.

Today, when DecodeForThumbnail fails, MakeThumbnail sets previewWidth to 0 and uses the bare 150 PNG resource as the picture. Every undecodable file therefore looks identical. The result dialog already knows each item's category, and CategoryText turns it into a short label. So I'll stamp that label onto the placeholder with a small helper, TypeIcon, kept next to FitIntoThumbnail in the thumbnail header so the test can use it too. Drawing the label onto the image is simpler than adding a separate text widget. It also lets the stored thumbnail carry the type wherever it is shown. The category table also grows to cover RAW, HEIC, TIFF and WebP.

The real-card test currently compares the undecodable thumbnail against the fitted plain placeholder. I'll change it so the expected image is the placeholder with "JPG" written on it, fitted the same way. I'll also assert that the result differs from the plain placeholder, so a TypeIcon that draws nothing can't pass. previewWidth still has to be 0.